The helper that turns any iterable into a new sorted list exists as two identical copies in two separate source files. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared definition that both files use.

Right now `sorted_list` is defined twice, once in this file next to `obj_type` and `module_const`, and once in the file that holds `is_integer_array` and `audit`. Both copies call `PySequence_List`, sort the result in place with `PyList_Sort`, drop the reference on failure, and return the list as a stolen `py::list`. Any error comes back out as `py::error_already_set`. The duplication is probably just copy-paste. I move one definition into the shared header that already holds `add_override` and `hex08`. Because that header is included by several translation units, the function must be `inline`. I keep the body the same, including the `Py_DECREF` on the sort-failure path.

Both per-file copies go, and each file needs to pick up the definition from the header. I still need to check that both files include that header and that nothing else keeps a local copy. Behaviour should not change. Existing tests that sort mixed or unorderable values should still raise the same Python exception, and empty iterables should still give an empty list.